The FFT's forward and inverse transforms are compiled only for the baseline instruction set, so on x86 machines that support AVX2 they leave a lot of speed unused. The library still has to ship as one portable binary that runs on CPUs without AVX2. What is wanted is for the transform to use wider vector code automatically when the CPU running it supports AVX2, and otherwise to fall back to the current code. Results should stay numerically consistent, which means no fused multiply-adds, and the public interface should not change.

Today TFft::Forward and TFft::Inverse call the template Run<Inv>. That function holds the whole loop over stages_: it ping-pongs between data and work and copies back into data if the result ends up in the work buffer. All of it is built with the default target flags. Raising the global flags to AVX2 would break older CPUs, so the choice has to happen at run time.

My plan is to move the loop body into a helper, Stages<Inv>, and force it inline with always_inline under GCC or Clang. Then I wrap it twice. Run keeps the baseline build, and a new RunWide carries __attribute__((target("avx2"))), so the inlined body is compiled for AVX2 inside it. I choose "avx2" and not "avx2,fma" on purpose, because FMA contraction would change rounding compared with the baseline path and would shift errorUnits_-style accuracy assumptions. The check uses __builtin_cpu_init and __builtin_cpu_supports and caches the result in a function-local static, which is thread-safe and evaluated once. On non-GNU or non-x86 builds, RunWide just calls Stages and the check returns false, so both paths still compile and link. The header needs declarations for Stages and RunWide next to Run.

Edge cases: always_inline must really take effect. If it does not, the AVX2 wrapper would call a baseline-compiled Stages and gain nothing. A test should run Forward and then Inverse on several sizes and batch counts and compare the output with the existing path to tight tolerance, ideally bit-for-bit, since no FMA is used. It should also cover the case where the final copy back into data happens.